Ctrl-\ (SIGQUIT) is not among the stop signals held while connected, so a watch or run it ends may not give the instrument back its rate and line end. Run's log should also use exactly the same timestamped row format as watch's flow log.

Today Watch's comment names SIGINT, SIGTERM and SIGHUP as the signals the caller holds blocked. The shared kStopSignals list is gaining SIGQUIT, so that list would go stale. Rather than add a fourth name here, I point the comment at StopSignals, so that it follows the one list instead of copying it. The run test gets a loop over all four signals, each expecting exit 130, the final setpoint left and the instrument back at its own rate.

For the log, WriteFlowRow currently builds the row in a local char buffer and writes it straight to a FILE* with fputs and fflush. Run's log probably goes through a file descriptor, since a FIFO has to be handled, so a writer tied to FILE* does not fit. Copying the FormatLogRow call would let the two formats drift. I split out FlowRowNow, which returns the stamped row with its line end as a std::string, hence the new include. It takes a double, so run can pass a setpoint without narrowing it to float. WriteFlowRow then only writes that string, so watch output stays the same. Tests should check that every row after the log's header is a whole row.